Closing T-junctions leaves small triangular holes open. These are holes where a vertex sits just beyond the end of an open edge and border edges link it to both of that edge's ends. The vertex isn't strictly inside the edge, so no split happens. It may also be barred from welding to an end, so the hole stays open. Such holes should be closed so the output is watertight.

CloseTJunctions projects each flagged vertex onto an open edge and computes prop, the fraction along the edge. It splits the edge only when prop lies strictly between 0 and 1. A vertex near an end is left to the weld, unless the two share a face. Now take a vertex that, together with an edge, bounds a three-sided hole. The vertex is very close to both ends, but its projection can fall outside (0,1). Then nothing splits the edge. If the weld also cannot take the vertex to an end, the hole survives.

I'll add a helper that checks whether a border edge (f2 < 0) joins two vertices, via VertEdges. When prop is outside (0,1), border edges join the vertex to both edge.v1 and edge.v2, and its distance to each end is under thresh, I force prop to 0.5. The split then happens at the edge's middle. I'll reuse the existing split path rather than add new welding logic. After forcing prop, the existing near-end check still runs, so the split only goes ahead when the weld can't take the vertex to an end. The header comment needs to describe this case. One regression checksum, the zigzag case with through on and min_angle 27, will probably change, and that test should pin the new output.